Several sources, this single-instance header among them, no longer match the project's formatting style. Some lines run past the column limit, a one-line function body is too long, and indentation and comment spacing are inconsistent. The sources should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header two lines run past the column limit. One is the explicit TSingleInstance constructor declaration, whose serverName and timeout parameters share a line. The other is SetOnlyOneEnabled, defined inline on a single line. SetShowRequested is a little shorter and can stay on one line, which suggests the limit sits between the two lengths, probably around 110 columns. I wrap the constructor so each parameter sits on its own line, aligned under the first one. I give SetOnlyOneEnabled a braced body over several lines. Defaults, signatures and semantics stay the same.

I am doing this as a project-wide reformat, not as hand edits to this one file. The other sources get the same treatment: constructor initializer lists and continuation lines move to a four-space indent, short one-line definitions outside a class are expanded, template heads are joined onto one line, and trailing comments are realigned. No test logic changes. The only check is that everything still builds and the existing single-instance tests pass unchanged.